When a new user's memo folder is created, the sample memos are copied with plain Qt file calls that bypass the file layer. A full disk mid-copy can therefore leave half-written samples, and tests cannot simulate such faults. Sample copying should go through the file layer, and a failed copy should leave no partial memo while the program still starts normally.

Today prepareAppFolders calls copyFolderFiles, which does QFile::remove and then QFile::copy straight to disk. That path ignores the FileOps instance main already hands to the window as deps.fileOps. As a result, the fault-injecting ops used in tests never see these writes. I will thread a FileOps& through prepareAppFolders and copyFolderFiles. For each sample I read the source whole, remove any old destination, and then createExclusive, writeAt and close through ops. I align the file times only when both the write and the close succeed; otherwise I remove the destination, because half a sample is useless. If the source cannot be read, or the create fails, I skip that file rather than aborting the whole startup.

Both main and the test fixture need the extra argument. The settings save moves onto ops in the same way, by writing a ".new" file and renaming it over the old one. The new main-window test refuses the memo folder with NoSpace. It should then pin down three things: the program still runs, the memo folder holds no files, and the window falls back to a single page.